The API header's Files section is empty, so callers cannot find where a morph or help file lives. Each tool guesses its own search path and language fallback. Provide a single documented lookup, covering the current folder, the test and temp folders and the VEXO folder, with language fallback to EN. Also provide a way to pick the right help file and to split settings text into tokens.

Right now the Files section of the header declares nothing, so any code that needs a morph or help file has to rebuild the search order itself. Those copies can drift apart, for example in how "[LANG]" falls back to "EN" or in whether "c:/TestMorph/" and "HXTEMP/" are trusted. I want one documented order: the name relative to the current folder, then the two scratch folders only when they belong to the user or root and others cannot write to them, then the "VEXO Folder" setting. Lookups must create nothing. Since the temp-folder check goes by ownership, I want it described in the header rather than left implicit.

The buffer rules need exact wording. HxApiLocateMorphFile returns false and leaves the buffer untouched when the path plus its terminator does not fit. HxApiGetHelpFileName zero-fills the buffer and gives "" when nothing is found or nothing fits. Help candidates go Customisation-Language, then Customisation-EN, then General-Language, then General-EN, and for each one .chm is tried before .hlp. The tokenizer matches separators ignoring ASCII case and runs the callback under the API lock, so callbacks may re-enter the API. Tests should cover the order of precedence, the rejection of a folder others can write to, a buffer that is one byte too short, and separators in mixed case.